Building the module matrix for a symbol is slower than it needs to be. Every module goes through a chain of tests with a modulo and a division on both axes, even though whether a column or row is finder, clock, alignment or data depends only on its index. That cost is small for one symbol but adds up now that the tool is gaining a batch mode that writes one symbol per input line across several threads. I want the matrix built faster, with exactly the same modules as today for every symbol size, square and rectangular.

Today `frameModules` loops over every (x, y), counted from -1 at the left and top finder edges, and calls `frameModuleDark` for each one. That helper checks the left finder column and the bottom finder row, then the top clock row and the right clock column. It then takes `y % periodY` and `x % periodX` to find the solid and alternating alignment lines. For data modules it also divides to strip the two alignment lines per full period before looking up the mapping grid. None of this depends on the pairing of x and y, but all of it is computed again for every module. With batch work coming (`--batch`, `--jobs` in the options), this inner loop runs for every line of input, so it is worth making cheap.

My plan is to classify each column once and each row once. A small `Line` kind (Finder, Clock, Solid, Alternate, Data) and a `lineKinds` helper build a vector per axis. The same helper records each line's data index, `x - 2 * (x / (region + 2))`, so the inner loop does only comparisons and one grid read. The two axes are mirror images: across the columns the first alignment line of a period alternates and the second is solid, and across the rows it is the other way round. An `alternateFirst` flag covers both. The outer edges are then overwritten: Finder at the first column and last row, Clock at the last column and first row. I prefer this to hoisting only the row arithmetic out of the inner loop, because that would still leave a modulo per module on the column axis. Precomputed tables treat both axes the same way.

The part that must not drift is the precedence where lines cross, because that decides the pixels at every intersection. The old order is: Finder on either axis, then the clock row with `(x & 1) != 0`, then the clock column with `(y & 1) == 0`, then the solid row, then the solid column. After those come the alternating row, which depends on x, then the alternating column, which depends on y, and finally data. The new chain keeps that order. It merges the solid row and solid column into one test, which is fine because both give dark. The alternation still uses the symbol coordinates x = X - 1 and y = Y - 1, not the zero-based loop indices, so parity matches. I will keep this precedence in a comment above `frameModules`, since it is now split between the tables and the if-chain.

There are some edge cases. `lineKinds` leaves index 0 and count - 1 as Finder with data index 0 before I overwrite them, so nothing depends on those entries. The grid row pointer is formed for every row, including finder, clock and alignment rows, but it is only read when both axes are Data. The data indices of alignment lines are never used for reads. Rectangular symbols differ only in `regionCols` versus `regionRows`, which the two calls take separately.

With this, `frameModuleDark` goes away. I still need to check that nothing else in the project calls it. The function is in the anonymous namespace, so any other caller would have to be in this file. I also need to make sure `<vector>` is included, which it probably is because `frameModules` already returns a vector.

A test should check that the new `frameModules` matches the old per-module rule, module for module, for every supported symbol size, square and rectangular. The grid should carry a recognisable data pattern so that a wrong data index shows up. It should also check specific intersections: each alignment row against each alignment column, and both against the clock row and column and the finder edges.